The permission manager's busy indicator can show the wrong state. A read or a grant/revoke batch that is still running after the manager is closed, or that overlaps another run, can clear the indicator while other permission work is still going, or leave it wrong for the next package. The indicator should stay on while any current permission read or change runs. Closing the manager should end the share of runs already under way so they no longer affect it. Any exit from a run should give its share back.

Right now `readPermissions` and `executePermissionOperation` set `isPermissionBusy` to true on entry and false near the end, and `closePermissionManager` forces it to false. That is one shared flag with no idea how many runs hold it. If a read from a closed manager finishes after the manager is reopened and a new read has started, its final `set(false)` turns off the indicator while the new read is still working. The flag is also cleared only where the code reaches that explicit call, so a `co_return` placed before it would leave the manager stuck busy.

The model's general busy state already moves off `setBusy`/`busyDepth` to a `BusyLedger`. It hands out tokens and takes a callback that drives the property, and `endContext()` is used on device change. I'll reuse it here as a `permissionRuns` ledger whose callback sets `isPermissionBusy`. Each run holds a `BusyLedger::Token`. `executePermissionOperation` still releases its token explicitly before its follow-up `co_await readPermissions()`, so the reload takes its own token and the batch's share is already gone. `closePermissionManager` calls `permissionRuns.endContext()` instead of forcing the flag. I want this rather than a hand-kept counter on the model, because the snapshot loader is getting the same treatment and one mechanism is easier to trust.

Tests should pin down a few things. The indicator goes off after one run ends. Two overlapping runs keep it on until both finish. After close, a leftover run that finishes does not turn the indicator off for a newly started read. Releasing a token and then destroying it must not count twice.